The triangle CSV export can only write to a named file, so it cannot be piped to another program or redirected by the shell. Users want it written to standard output with the same checks and bytes, and with failures reported against "standard output".

Today ExportTriangleCsv takes a file name, runs CheckExportFits against it, and then opens a TAtomicFileWriter on that name, which replaces the file. Standard output has no name to hand it. It may be a regular file the shell opened, possibly with ">>", or it may be a pipe or a terminal. So I plan to declare ExportTriangleCsvToStandardOutput next to the file variant, with the same progress and system defaults. Its comment points to TAtomicFileWriter::TOpenDescriptor, which writes to the descriptor as it stands and leaves it open, so the export neither replaces nor truncates the target.

I don't want a second copy of the write loop. The body can become a helper templated on how the writer is opened, and both exports can call it. The checks differ by target. When stdout is a regular file, I check its folder's space through "/dev/stdout". Otherwise I check only the input and memory. Tests should pin down the identical bytes, appending under ">>", writing to a pipe, and error messages that name "standard output".